In the microscopic report for an electrolysis, water's ions (hydrogen and hydroxide) and the pH are listed along with the other species between the cell's legs. That list grows long enough that a fourth line would reach into the liquid. Water's ions and the pH should sit on a single line in a panel under the vessel, matching the band the beakers' notes use. The remaining species stay between the legs.

Today rapportMicro builds the list it draws between the legs from listedSpecies(s), so every species goes into that one panel. For an electrolysis, hydrogene and hydroxyde end up there beside the others, and adding the pH would push the stack into the liquid. The beakers already have an under-band running from underTop to underBottom, with text placed at underTextY. I'll add a panel named underVessel in that band and split reportedSpecies(s) into two groups: water's two ions and pHLine in one, everything else in the other. The water group goes on one line, each entry separated by a few spaces and drawn with speciesLine. I build the panel before the listed.empty() early return, so it is drawn even when nothing else is listed.

I still need to check whether listedSpecies was just a filter over reportedSpecies, so that filtering in place keeps the same set of species. A test should pin three things. The panel second to last sits at top 477, one pixel inside the 476 edge. That panel holds exactly one line of ink. The panel between the legs expects one line fewer than it did before.